Reading inbox messages copies every text field of every stored message, even when the unarchived map is thrown away straight after. Listing or filtering a large inbox wastes time and memory this way. Building records should cost less, with the results and the public converter's behaviour unchanged.

Today QivInboxHelper::convertMessageObject takes a const Value and, for each entry in inbox::kMessageFields that is present as a string, copies it into the record. A non-string date or timeout date becomes "0", and a map without an id gives an empty record. The listing code calls it on maps it never uses again: the map decodeEntry gets from unarchiveDictionary, and the temporary Value(map) built in store. So every body, URL and title is copied once for nothing. I'll move the field loop into a free function in the inbox namespace. It takes the map by rvalue reference and moves each string out through get_ref<std::string&>. It is declared next to kMessageFields, so the listing no longer includes the helper header.

convertMessageObject stays as a thin wrapper that copies its const argument and hands the copy over. Public callers keep their semantics, and their input is never changed. Making the existing method take its argument by value instead would also work, but every caller holding a const map would then pay for the copy at the call site, and the listing would still depend on the helper class. decodeEntry and store switch to the new function. A test should check three things: converting through the wrapper leaves the source map intact, records built with the new function match the old output field for field, and the "0" fallback and the missing-id case are unchanged.